`quandrel-pass encode --keep-lines` promises one output line per input line, but it breaks that promise in several cases. Blank lines at the end of the input give no output lines. A state cut short can swallow an indented or tab-led state on the next line. A state too large to read throws off the count. A pretty-printed state can be split into pieces, depending on its indent. Refusal messages also print reasons and read errors with raw bytes. For an error deep in a multi-line state, they do not say which state it was. Scripts that match lines to passwords need every case to line up.

Today `runEncode` keeps a running `nextLine`. Before each record it writes empty lines for the gap up to `record.firstLine`. After the record it moves `nextLine` past the record by counting the `'\n'` characters in `record.text`. That only works when the text holds the whole record. A record marked `tooLarge` probably has its text dropped, so the count comes up short. Blank lines after the last record never get a turn, because the gap is only filled when another record arrives. The position also depends on how the reader grouped lines. A line cut short runs on until something closes it, so an indented `{...}` on the next line is eaten into the broken record and never encoded.

The reader is changing alongside this so that every line lands in exactly one record. Blank lines become records of their own, flagged `blank`, and each record carries `lastLine`. With that, I can drop `nextLine` and the `std::count` entirely, along with `<algorithm>`. A blank record gives one empty line under `--keep-lines` and is skipped otherwise. Every other record gives its password, or its refusal placeholder through `refuse` as before. Then it gives `lastLine - firstLine` more empty lines for the lines it spans. This reads the span from the line numbers, not the text, so a too-large record counts right too. For this, I restructure the `tooLarge` branch into an if/else instead of `continue`, so the trailing empty lines are written on every path.

For pretty-printed states, the take-whole callback only tries the plain single-line reader. A state dumped with no indent or with tabs can have inner lines that start with `{`. The reader may then take such a line as the start of a new state. I widen the callback to fall back to a full `gameStateFromJson` when the text spans more than one line, and to accept it if it parses. Both `StateFormatError` and `InvalidArgument` make it answer false rather than throw. The reader then goes on grouping, and the main loop parses the record again to report the real error. That second parse only happens for records that fail, so I accept it. Single-line text skips the fallback, since the plain reader's no already stands and the main loop reports it.

In `reportRefusal` I compute the absolute line once, with the same rule as now: `firstLine + line - 1` when the error has a line, else `firstLine`. When that differs from `firstLine`, I append "(in the state from line N)" so a user can find the record an inner error belongs to. The reason goes through `printableText`, and so does the read error in the final message. Bytes outside printable ASCII then show escaped instead of reaching the terminal raw. The include order also gets sorted.

Edge cases to keep in mind: a cut-short line followed by a blank line, by a space-indented state, or by a tab and a state. There are also blank or whitespace-only lines at the very end, a valid state over three lines, and a broken state over three lines whose error sits on line 3. Pretty dumps at indent 0, 2 and 4 with spaces, and indent 1 with a tab, should each give one password and then empty lines.

The tests should pin down the exact `--keep-lines` output for each case, with the error text and exit status. For pretty-printed states, the password line should be followed by one empty line per remaining line, then the next state's password. They should also show that an escaped reason appears in the message, and that the "in the state from line 1" suffix appears only when the error line differs. The fuzz harness's model of the reader needs `lastLine` and `blank` to match.